Changing the ASRC mode or the priority settings gets no direct answer today. A client only sees the device list come back afterwards, which gives it no clean way to tell whether its request was taken. Changing the audio API, the device or the buffer size already returns a result message ahead of that list. Both settings should work the same way: a result message carrying the applied values and whether it succeeded. For ASRC, a request that repeats the mode already stored should still produce nothing. The tests need to cover this.

Today the engine handles "vantorel.asrc.set" and "vantorel.priority.set" by storing the setting and, where needed, restarting the stream. It sends no result. In the dispatcher tests, both clients receive only the device list for these requests. For priority that means the engine's own list followed by the dispatcher's list. For ASRC it means a single list, the shared kList. Every other setter gets a dedicated result first: api.set gets "vantorel.api.result", device.set gets "vantorel.device.result", and buffer.set gets "vantorel.buffer.result". ASRC and priority are the odd ones out, so a UI has to guess whether its change took effect.

I'll follow the pattern the other setters use rather than invent a new one. The engine emits "vantorel.asrc.result" and "vantorel.priority.result" before the lists it already sends, and the dispatcher's list keeps its place after them. The ASRC result carries "mode" (the normalised, stored mode) and "ok". The priority result carries "ok", "realtime", "process" and "thread". Letting the device list stand in as the answer is the current behaviour, and it is the cause of the ambiguity. Answering only the sender is another option, but the other setters' results go to everyone, so these should too.

Several edge cases matter. When setAsrcMode is given a mode that is already stored, for example "AUTO" when "auto" is stored, nothing changes and no stream opens. That path should stay silent, with no result and no log line. A failed restart still has to report through the result type: the engine-side failed-start table lists "vantorel.asrc.result" for setAsrcMode, where that entry is currently empty. Priority has no "already stored" short-cut in these tests. Every set, including one that restarts a running engine, produces a result followed by a list.

In this dispatcher test file, the priority defaults test should expect the result, then two lists. In AsrcStoresTheModeTheEngineRuns, every case changes the mode, so I'll check that got[0] is the result with the normalised mode and ok set to true. The asrc_mode assertion moves to got[1], and client B must see the same sequence. The no-configuration-file table needs the same new expectations for priority and ASRC. The engine-level tests should pin down the exact JSON, with keys in sorted order as the existing results show. They should also confirm that the repeated mode sends nothing.